Two test files each build their own speech-like signal: low-passed noise shaped into syllables, about four a second, sounding only in one talker's turns. Both copies repeat the same generator loop and differ only in how loud each moment is. I want one shared way for tests to make this signal so the two cannot drift apart, and new tests that need talkers can reuse it.

Right now speechInTurns owns the whole loop. It sizes a buffer of numTurns * turnSeconds * rate samples and seeds a juce::Random. Each sample it runs a one-pole low-pass (0.7 old, 0.3 new) over white noise and multiplies by a sin² syllable envelope at 4π·t. It writes into the buffer only when the turn parity matches firstTurn, scaled by 0.6 times the gain of that turn's dB level. The other test's talker function has the same loop with level * 3.0 in place of that gain. Only the amplitude rule differs, so I'm moving the noise-and-syllable loop into a shared test helper that takes the length, sample rate, seed and a callable giving the amplitude at each time in seconds, where zero means silence. The shared test header needs <functional> for that.

Here the callable keeps the turn logic: it computes the turn from t, and returns the scaled gain on this talker's turns and 0.0 otherwise. It captures levels by value. One detail is that the random and low-pass state now advance on every sample, including silent ones. The old loop also advanced them outside the branch, so the output should match sample for sample. The existing loudness tests should pass unchanged and confirm that.